The SDL back-end keeps doing work while the display is idle. Polls and timed waits ask SDL to look for events every time, even when no pad is open and nothing is queued, and that costs system calls on every pass. An idle game should cost almost nothing while waiting. It must still wake at its deadline or as soon as a key arrives, and a pad plugged in must still be noticed.

Right now nextEvent calls SDL_PollEvent whenever the last wait was more than kPolledByWaitNs ago. SDL_PollEvent pumps everything SDL watches, so a loop running at a pass rate keeps making several system calls for nothing. waitForEvent hands a deadline to SDL_WaitEventTimeout, which probably also polls on a short interval internally. With no pad open, only the X display, or a pad being plugged in, can bring an event. So I can wait on the display's connection myself and let SDL look only when something arrives there, or when a periodic full look is due, so it still sees a pad being plugged in. I'll add a DisplayQuiet member that watches each window from createWindow, a fullLookDueNs_ deadline, and waitOnDisplay(untilNs). waitOnDisplay returns false when a pad is open, so that case falls back to SDL's own wait. I also need gamepads_.none().

There are edge cases. The wait may end early, with or without an event, so waitForEvent has to loop until pending_ fills or the deadline passes. An endless wait keeps SDL's path. Every SDL wait also resets the full-look deadline. A test should pin down three things: a wait with nothing to take lasts until its deadline, a key pressed during a long wait ends the wait promptly, and a pad plugged in between waits still gets opened.